The session selection grid is hard to read. The Orario column shows only the date, so sessions on the same day cannot be told apart by time. The Sessione description column is too narrow, and long descriptions such as "Seconda Manche" get cut off while the window has room to spare. Date-time cells in grids should show the time of day as well (for example "18/02/2024 09.30"), but a plain date when there is no time. A chosen column should take the width the other columns leave. The filter boxes above the grid should stay lined up with their columns when the window is resized.

Right now `GridModel::data` turns every QDateTime value into text with `DataTesto`, which gives only the date. A session stored as '2024-02-18 09:30:00' therefore shows the same as one at 13:00 on that day. I'll add a small helper in an anonymous namespace. If the time is exactly midnight it returns `DataTesto(value)` alone. Otherwise it appends a space and the time in "hh.mm" form. A date-only value like '2024-02-19' then reads as "19/02/2024", and real times read as "18/02/2024 09.30". The catch is that a session actually set for 00:00 will show no time. I accept that, since the database mixes date-only and timed values and can't tell them apart.

For the width I considered having the form compute the description's width itself. Qt already has `QHeaderView::Stretch` per section, so the grid only needs to remember which column stretches. I'll add `setStretchColumn` and store the index in `stretchColumn_`, with a negative value meaning none. `setResizing` sets the resize mode for the whole header, which would wipe out the per-section Stretch. So it has to set Stretch again on that column afterwards, whichever order the caller uses. The form sets fixed widths for the short code columns, and it probably needs to call the new setter for the Sessione column. That part still needs a look.

The filter bar is the awkward part. A stretched section changes width when the view is resized, and I don't expect a sectionResized signal to follow that I could rely on. So when the view gets a Resize event in `eventFilter` and a stretch column is set, I'll queue `alignFilterBar()` with `QTimer::singleShot(0, this, ...)`. The zero-delay call runs after the view has finished laying out its sections, so the filter box gets the final width. Calling it directly would read the old width. Using `this` as the context object means the call is dropped if the widget is gone.

The test should check three things. First, the Orario display texts for a timed row and a date-only row. Second, once the window is shown, the widths of the visible columns add up to exactly the viewport width, and the Sessione column is wider than its longest text. Third, after processing events, one of the filter QLineEdits is exactly as wide as the Sessione column.